Large libraries fail to build on some targets. When the scripts' bytes grow past about 2 GiB, the link breaks with relocation-overflow errors that do not point back to the scripts. On macOS the incbin data source does not define the blob at all, so nothing links there. The generator should produce a working incbin data source for Mach-O, on both x86-64 and arm64. On x86-64 ELF it should allow blobs well past 2 GiB. It should also know how large a blob each target can take, so an oversized library is refused up front with a clear message and not left to a confusing link failure.

Today the incbin data source has two halves. IncbinSource writes an assembler block: under __ELF__ it pushes the section `.rodata.<symbol>` and emits `.globl`, `.hidden`, `.type`, and then the `.incbin` of the hashed blob file followed by a zero byte. A second branch emits `.globl`, `.balign 16`, the label and the same `.incbin`. TableSource writes the C++ side, which declares `extern "C" const char <symbol>[bound]` with an `__asm__` label equal to the bare symbol, so no prefix is added. Neither half has a Mach-O case. On Apple the C name of a symbol carries a leading underscore, and there is no branch that defines the blob under any name, so a macOS build cannot link.

For Mach-O I am adding a third assembler branch, guarded by `__APPLE__ && __MACH__`. It puts the bytes in `__TEXT,__const`, declares the symbol `.globl` and `.private_extern`, which plays the role `.hidden` plays on ELF, aligns with `.p2align 4`, and labels it `_<symbol>`. TableSource then has to agree with it. Under the same guard the `__asm__` label becomes `"_<symbol>"`, and every other platform keeps the bare name. I could drop the asm label on Apple and let the compiler add the underscore itself. Keeping the label explicit in both branches is simpler, though: the assembler and the declaration then spell the name the same way on every platform.

The size problem is about reach. On x86-64, code reaches data through relocations of at most 2 GiB. A huge blob in `.rodata` sits between the code and whatever the code addresses, so it pushes that data out of range. The linker places the large-data section `.lrodata` after all other data, so on x86-64 ELF the blob goes there. Other ELF targets keep `.rodata.`. The section prefix is chosen by the preprocessor through a small macro. That means the `.pushsection` line cannot go through the `line` helper: it has to be the macro followed by a quoted literal that string concatenation joins. I need to check that Quoted escapes the embedded `"a"` and the newline the same way `line` probably does. The macro is defined only under `__ELF__`, and that is the only place it is used.

Moving the section only raises the ceiling, so the front end still needs to know the ceiling. I am adding BlobLimit, which takes a target name and gives the largest blob that links for it. The table lists elf-x86_64 at 4608 MiB, and elf-aarch64, elf, coff, msvc, macho-x86_64, macho-arm64 and "any" at 1536 MiB each. It returns false for an unknown name. "any" has to stay the smallest entry, because it stands in for a target the user did not name. I will keep that as a stated invariant in the comment and not try to compute it.

Outside this file, the header gets the declaration. The front end gains a `--target` option that goes with `--library`, so the message about `--namespace` and `--data` grows to mention it. The Collector is given a keep limit: it counts every script's bytes and stops writing to the scratch blob once the total passes the limit. That way an oversized run writes no more than it needs before it is refused.

Tests should check several things. BlobLimit accepts each named target, rejects other names, and gives no entry smaller than "any". The generated incbin source contains the `.lrodata.` and `.rodata.` alternatives and the underscored Mach-O label. A run whose scripts exceed the limit is refused. Multi-gigabyte inputs are probably best made as sparse files, and those runs should be skipped under the address sanitizer and off x86-64 where they cannot link.